A download whose file on disk was written by someone other than the engine should stay marked as the user's file, offer no start, and keep that state across a restart. The download refusal kinds need one shared home so every part treats them alike.

On restore, `restore_kind` checks rows with status "error" against `transfer_tasks::engine_refused_error`. A match means the refusal came only from no engine running, or the engine holding the file. Such a row becomes "pause" and waits for the user's 开始. The new changed-file refusal has to be named by several parts of the code: the main window's status handling, the transfer manager when it checks the target, and the row look. So I am moving the refusal kinds and their texts into one runtime header, `runtime/download_refusals.h`, which the transfer layer also includes. The engine-refused kind moves with the others, so this file includes that header and names the constant without the `transfer_tasks::` prefix.

The restore condition itself keeps its exact comparison. A row refused because its file changed carries a different error type, so it never takes the pause branch. It does not come back as a startable paused row. A test should restore one row with the engine-refused type and one with the changed-file type. The first should read "pause". The second should not be turned into "pause" and should offer no start.